The tag store's and the project catalog's error classes each repeat the same constructor, kind field and private message lookup. I want one shared shape for these errors, so a component only lists its cases and their sentences. Every kind and message must stay exactly as it is now.

Today this file has an anonymous-namespace `messageFor(ProjectTagError::Kind)` and a `ProjectTagError` constructor. The constructor passes that sentence to `Error` and stores `m_kind`. The catalog error repeats the same pattern word for word. I am putting one template, parameterised on the enum, beside `Error`. Its constructor calls an unqualified `errorMessage(kind)`, which argument-dependent lookup resolves inside `tolvaran`. A virtual hook on a base class would not work here, because the message is needed while `Error` is still being constructed.

So the lookup leaves the anonymous namespace and becomes `errorMessage(ProjectTagErrorKind)`, taking a free-standing enum. The per-case sentences, the switch and the `Q_UNREACHABLE` fallback stay unchanged. The header probably still needs a look: it should declare the enum and `errorMessage` before the template is used, and make `ProjectTagError` an alias. Because the template exposes a `Kind` alias, callers that write `ProjectTagError::Kind::storageFailure` should still compile. Tests should check that `kind()` and `message()` still match for each case, for example `storageFailure` with "The tag changes could not be saved."